Users want a criteria option, "Kryteria: tylko sprawdzaj A". When it is on, the entered clothoid parameters A1 and A2 are kept rather than clamped into the admissible range, and the criteria only report which of them A breaks. The solver should still stop a pair of clothoids that together turn more than the deflection angle. The option must be saved in design files and take effect like any other criteria setting.

In this file, SameSharedCriteria decides whether two vertices share the same criteria input. It compares V, k, p, b, i, Hmin, Hmax and the useW1..useW6 flags. The solver will now read the new onlyCheck field of CriteriaInput to choose between clamping A1 and A2 to the range and leaving them as given, limited only by W6. Two criteria records that differ only in onlyCheck therefore can give different geometry and must not count as the same. If the comparison leaves the field out, any caching or sharing that depends on this function would probably hand back a stale result when only the switch changes. So I add a.onlyCheck == b.onlyCheck to the conjunction.

I am not folding R or gamma into the comparison. The name says "shared", and this function leaves those fields out now, so they are probably handled per vertex elsewhere. The callers of SameSharedCriteria still need a look to confirm this is the only gap. A test should flip onlyCheck between two otherwise equal inputs and expect the function to return false.